The JACK playback tests each build the same real-time playback setup by hand. That means the settings, the RtMidi output system, the clock, the timers, the keys, the reporter, choosing the capture port, and stopping and waiting for the player. The copies have already drifted apart, for example in how long they wait on stop. I want one shared fixture in the test support so every JACK test sets up and tears down playback the same way.

In the tune-ordering test, a long block declares PlayerSettings, VoiceSettings, an RtMidiOutputSystem on the JACK API, SteadyClock, SteadyTimerService, NoKeysHeld and RecordingReporter. It builds a Playback from them, then searches out_menu with find_if for the entry named client + ":capture". On stop it polls stopped() up to 100 times at 10ms and then calls cancel_all. The device-loss test does nearly the same with its own choose_capture_port helper, but waits on stop with wait_for for 2s. I'll move all of this into a JackPlayback struct next to Capture in the testing support header. It gets choose_capture_port, last_report for the assertion message, and stop(), which polls up to 200 times at 10ms and then cancels timers.

Member order matters. The Playback keeps references to the settings, devices, timers, clock, keys and reporter, so playback must be declared last. That way it is built after them and destroyed before them. devices also has to be built in the initializer list from the client name. A fixture is better than free helper functions, because those would still leave every test declaring seven objects. Each test will then just construct jack and use jack.playback. The header now needs <thread> and the playback, rtmidi_output and steady_timer_service includes, the last two of which the device-loss test no longer includes directly. The tests should still check that the capture port is found and that the player reports stopped after jack.stop().